The backend's worker thread wakes at least every 20 ms even when nothing is happening: no MIDI input, no graph changes, no server trouble. On an idle machine that is a steady stream of pointless wakeups. The worker should sleep while there is nothing to do and be woken by whatever gives it work: input read in a process cycle, a setup notification, a server shutdown, retries, or the backend being destroyed. Latency for presses and feedback must not suffer, and the reported delivered cycle must keep up through idle spells.

Today the worker's wait is computed by `workerWait`, which clamps the waits until a retry and until a cycle is due to a `longest` of 20000 µs. The comment there says setup notifications are looked at on every pass and need no more than that. So the 20 ms ceiling is really a polling period for anything that does not signal the worker. Without a server, the wait is either that ceiling or the time until the next retry. The destructor is the only thing that wakes the worker early, through `workerMutex_`, `stopping_` and the condition variable `workerWake_`. The shutdown callback only stores `shutdownSignalled`, and the worker picks it up on its next pass.

The fix is to make every source of work post a wake, so the periodic look can be stretched a long way. The process thread cannot take a mutex to signal a condition variable, because it must never block. So the wake becomes a semaphore on `JackProcess` that the process thread posts only at the end of a cycle that read input, and only if the worker is asleep. A futex wake never blocks, and idle cycles cost nothing. The observer gets the same wake for setup notifications, the shutdown callback posts it, and the destructor stores an atomic `stopping_` and posts. The wait itself splits into the time until the next cycle, when the worker follows cycles, and a look at rest that can be configured.

One consequence is that `deliveredCycle()` would stand still while the worker sleeps, even though idle cycles have nothing to hand over. I plan to record the last cycle that read input. Once that cycle is delivered, every finished cycle counts as delivered. Reading `finishedCycle` before `lastInputCycle` keeps the two consistent. Shutdown is also delicate on jackd. Its notification thread can hold a libjack lock in the middle of a client-left notice, and closing the client would then wait for ever. So the worker should probably wait until the reporting thread has ended, or until a bounded time has passed, before closing.

Tests need a way to push the look at rest out of reach, so that anything that still arrives proves a wake happened. The options therefore need to expose it, and tests set it to an hour. The new test checks several things. A new client's port shows up, and the coalesced setup notification arrives. `deliveredCycle` catches up with `cycleCount` after 200 idle cycles. Each of three presses, sent after an idle spell, reaches the recorder in order. Feedback from a DAW client reaches destination 0. The server-loss test also gets the hour-long look, to show that loss and retries wake the worker on their own.

The controller-appearing test is fragile as it stands. It waits for zero setups and then for the count to grow. Our own ports are announced some milliseconds after start, so that announcement can satisfy the wait before either controller is listed. I'll replace it with a client callback that sets an atomic flag only once both "pedal:midi out" and "keys:midi out" can be found. The flag is declared before the backend so that it outlives the worker that sets it.

I still need to check the observer and session constructors for the new wake parameter. I also need to check that `<atomic>` is included in the test file.